The headless converter has no way to turn an animated GIF or WebP into a still image of its first frame. Users want a command-line option for this. They also want the JSON report to say how many frames each output has, so scripts can tell stills from animations.

Right now HeadlessConversion::applyOptions copies the quality and size-limit choices from m_options into the ConverterSettings it hands to m_converter. report builds one JSON object per file with output, status, bytes and message. Nothing passes an animation choice through, and nothing reports frames. The settings already carry firstFrameOnly, and it round-trips through JSON, so the GUI path has it. The command line only needs to set it. I will add a firstFrame bool to ConvertOptions, parse --first-frame, and set settings.firstFrameOnly only when the option is given. That way the flag can never switch off a saved setting. I will not add a second, parallel mechanism.

For the report, I add a "frames" field. It follows the same pattern as bytes: status.frames() when the file is done, and null otherwise. This keeps the schema stable for failures. A test should check that --first-frame sets the setting, and that frames is null on error and present on success.